A vehicle can be made in three ways: with the new-vehicle wizard, from the command line, and as the demo vehicle. Each way makes it differently. The demo writes its own configuration key by key. It claims no slot in the settings tree, so a backup does not find it until it is opened. The tank volume check and the list of fuel type names are tied to the wizard's dialogs. I want one shared way to make a vehicle, so that every path produces the same folders, configuration and slot, and a failure cleans up after itself.

Right now the wizard's `checkedTankVolume` does the whole check in one place. It strips the leading blanks, tests for an empty text and then for digits only, compares the value against `kMaxTankVolume`, and shows a message box at each failure. The demo writer keeps its own `writeConfiguration`. That function writes the description, the plate, `Euro`, the tank volume, the fuel type, the dates and so on with one `WriteVehicleValue` call per key, and any failed call stops it partway. The demo checks whether the folder exists by exact name only, and it never claims a settings slot. A command-line maker could not reuse any of this, because the check lives next to `ShowMessage`.

My plan is to split the check from the messages. `CheckTankVolumeText` returns a problem code and the number of litres. `checkedTankVolume` becomes a switch that maps each code to its message. The command line can then report the same problems in text. In the same way, `VehicleSetup` gathers everything a new vehicle is given. `CreateVehicle` makes the folder and its Data folder, claims the slot, and writes the whole configuration as one replacement rather than key by key, so a file is never left half written. When no slot is free or the tree cannot be written, the configuration says Ident 0 and no setting is changed. When something fails, the made folder is removed and the slot is given back. Making the vehicle active stays with the caller.

There are edge cases to handle. A folder with the same name in a different case counts as an existing vehicle, which is why `FindFileIgnoreCase` is used. An empty data folder must never lead to a folder made relative to the working directory. Leading blanks are dropped before the tank volume is checked, and 0 is a valid volume. `NewVehicleAmountsInEuro` treats a missing `Currency` setting as euros, because the program writes "EUR" at its first start. `IsKnownFuelTypeName` checks against the `FuelTypeText` of each energy, so the command line can refuse an unknown fuel type.

Tests should cover each tank problem, including a blank-only text (Missing), "12a" (NotDigits), 999 accepted and 1000 refused. For `CreateVehicle` they should cover Exists on a case variant, Folders failing without leaving a folder behind, and a full configuration with its slot. The demo writer moves over to `CreateVehicle`. Its behaviour on an existing folder and its output need a fresh look.